In the disk image's Windows view, a link that leads out of the image shows up as nothing at all: asking for its attributes gives INVALID_FILE_ATTRIBUTES. Links that loop, whether to themselves or in a pair, are not covered at all. An uninstaller that finds such a link cannot see it and cannot remove it. Each of these links should show up as a link to a folder, with its own reparse tag. It should never be followed, and nothing should be created through it. RemoveDirectory should take away the link alone and leave the place it points to untouched.

Today the shape table in EachShapeIsReportedAsWindowsShowsIt expects "link out of the image" (target "!") to report INVALID_FILE_ATTRIBUTES with no tag. That is awkward. Dangling links in the same table already appear as kFolderLink with their reparse tag, and the comment explains why: they stay so they can be removed. A link whose target lies outside the image is, from Windows' side, just as unreachable as a dangling one. Treating it as absent leaves an entry in the image that no Windows call can name or delete. Loops are probably worse off. Resolving them likely fails in a way that also comes out as "not there", though I still need to check what the path resolution does with a cycle.

So I want one rule for every link the image cannot follow to an end inside itself: dangling, looping, or escaping. Each is reported as a folder link and keeps its real tag. The out-of-image junction keeps IO_REPARSE_TAG_MOUNT_POINT. Self-links and the a/b pair keep IO_REPARSE_TAG_SYMLINK. I prefer this to reporting them as files, or as whatever their host target happens to be. Following the target to learn its kind is exactly what must not happen for an outside path, and a loop has no target kind at all. Reusing the dangling-link convention keeps the model to one idea.

The harder part is making sure "reported" never turns into "gone through". The new test, LinksThatLeadNowhereAreRemovedAsLinks, creates five links under Program Files/Acme. One is a folder link to a fresh TempDir outside the image. One is a link to a file path inside that outside dir that does not exist yet. The other three are a self-link and a two-link loop. For each link the test pins down three things. First, GetFileAttributesA on link\x.txt fails. Second, CreateFileA with CREATE_ALWAYS fails both on the link itself and on link\x.txt, so a write cannot materialize the outside target or spin on the loop. Third, RemoveDirectoryA on the link succeeds, and afterwards the host path's symlink_status no longer exists. At the end the test checks that the outside dir is still empty and that Acme itself can then be removed, which proves nothing else was left behind.

Some edge cases need care. The "out file" link points at a file name, yet it must still read as a folder link and be removable with RemoveDirectoryA, not DeleteFile. That matches how dangling file links are already handled. Cycle detection has to terminate for both the direct and the two-step loop. For the outside link, even a cheap existence probe must not follow the target on the host, because that would be following the link.

Beyond the table, the implementation that builds attributes and opens paths probably needs one shared check for "escapes or loops". That way the attribute query, CreateFile, and RemoveDirectory agree. I should also look at whether other callers, such as the Killer and guarded-removal code, relied on these links reading as absent.